Several actions in the main window give too little feedback. After Save Data the status line only says "Ready", even when nothing was written, so users can't tell what was saved or where. A cut player looks exactly like every other row until the paste. Global Modifications reports nothing when it finishes. The History window doesn't mark which state matches the files, and it is too narrow for entries like a bankroll change. League Name and New League share one dialog title.

Each of these should report clearly what happened, or what is still waiting.

Right now `saveData` sets the status to `kSavingData`, calls `m_app.saveToGame()`, tells `m_bulkEdit` the files changed, and then always sets `kReady`. So a save that the warning held back, or one that failed, looks the same as a save that worked. I want the final message to depend on the outcome. If `m_app.document().isModified()` is still true after the call, the files did not take the data and the status says `kNotSaved`. Otherwise it says `kSaved`, with a count of changed records and the game folder from `m_app.settings().gameFolder`, passed through `QDir::toNativeSeparators` so Windows users see their usual path form.

The count has to be taken before `saveToGame`, because the save probably clears the modified marks. I'll add a small helper in the anonymous namespace. It walks players and teams with `forEachPlayer` and `forEachTeam`, loops over `leagues()`, and counts every record whose `modified` flag is set. The plural comes from `counted` with singular and plural texts, so one change reads "1 changed record". That gives an honest number of what the save writes, which is better than something like the undo stack depth: undo and redo can leave the stack out of step with what is actually on disk.

For the cut, the status text belongs with the move commands, since they know the player's name and its encoding. The greyed row belongs in the frame. `updateCommands` already runs after every command, so I'll call `m_rosterView->showCutPlayer` there. It gets the clipboard player's id while `m_moves->cutPending()` holds, and 0 otherwise. Once a paste empties the clipboard, the next update clears the grey with no extra bookkeeping. Switching teams in the roster also keeps the state consistent, because the id is pushed every time rather than only when the cut happens.

For Global Modifications, `CGlobalModificationsDialog::run` will fill in an optional summary string. The frame sets the status only if that string is non-empty, so a run with nothing to report leaves the line alone. In the History window, `setCleanIcon` with the style's standard save icon marks the state the files hold, wherever undo and redo have moved. I'll widen the window from 280 to 360 so a line like "Bankroll of <team> 61544 -> 70000" fits. `CLeagueNameDialog::ask` will take a title argument. League Name passes `editingtexts::kLeagueNameTitle`, and New League can pass its own title instead of borrowing the renaming one. That caller still needs a look.

Other pieces have to change with this. The move commands need `shownName` and `showStatus` helpers, plus the cut and moved texts. The frame texts need `kSaved`, `kNotSaved` and the record-count words. The roster view needs `showCutPlayer`. The dialogs need the new parameters. This file needs `util/Format.h`, `QDir` and `QStyle`.

Tests should pin down the following. After a confirmed save with one edit, the status reads "Saved 1 changed record to" followed by the native game folder path. After a declined save, the status does not claim anything was saved. Cut shows "Cut <name>: paste on a team to move him" and greys only that player's row. Paste shows "Moved <name> to <team long name>" and removes the grey. New League opens a dialog titled "New League", and rejecting it leaves the league count unchanged.